Volume and mute reads currently echo back whatever the caller had put in the record's reserved field, so the answer is not fully the device's own. The reply should carry the device's value and zero in the reserved bytes, whatever the request held.

GetVolume and GetMute fill a local record, presumably taken from the caller's request, with Input and Channel. They ask m_audioFunction for the channel's volume or mute, then set record.Value and copy the whole record back into request->buffer with answered set to its size. Only Value is overwritten. Reserved keeps whatever the caller sent, so a request carrying 0xBEEF there gets 0xBEEF back. A client could take that for meaningful data, and the answer depends on input it should not depend on.

The smallest fix is to zero record.Reserved in both handlers right before the copy, next to the Value assignment. Input and Channel stay echoed, since they identify what was answered. Building a fresh record is the other route, but it adds nothing for a struct this small. Other handlers that echo a request record probably need the same look. A test should set a volume and the Q6 master mute, then read each back with a junk Reserved and junk Value in the request. It should check that Input and Channel match, Value is the device's value, and Reserved is zero.